Scrolling the view breaks two things for a photo that is only partly visible. A rotated photo's mask is drawn in the wrong place, so the soft transparent corners shift across the photo instead of staying at its edges. A photo with a transparent colour takes its key from whatever pixel sits at the view's top-left, so real image colour can turn see-through. Both should behave exactly as they do when the photo's top-left corner is on screen, however the view is scrolled.

In BlendSelectionWithMask the offset into the mask and the rotation mask, rule.ox and rule.oy, comes from a second visible rectangle, vc, taken from ObjectVisibleRect with the last flag false. The result is then scaled by collage.Zoom. With the view scrolled, the blend goes wrong, so that rectangle probably does not follow the paint box offset the way v does, and the mask is read from the wrong spot. The masks cover the whole zoomed object. The offset I need is where v's top-left falls inside that object. That is v's canvas position, v.Left less collage.View.PaintBoxLeft (and the same for Top), less the object's zoomed position o.Left times Zoom. Working from v directly lets me drop vc and keeps the mask and the display bitmap on one coordinate basis.

The transparent key has a related fault. TransparentColor is always taken from DisplayBitmap pixel (0,0), but that pixel is the photo's corner only when the offset is zero in both axes. When it is, I keep reading it there. Otherwise I keep the colour taken earlier. If none has been taken yet (kTransparentColorNotTaken) and ResizedBitmap is not empty, I read that bitmap's (0,0) instead. I still seed TransparentKeyColor from TransparentColor when it is 0.

I'll add two tests. A transparent photo with a white corner and a red centre, scrolled to start inside the photo, must stay red at the view's corner, show the background where it is white, and keep white as its key. A 45-degree rotation with the view scrolled must keep the mask lined up, with the diamond's interior opaque and the cut corner showing the background.